Today a table's header never records whether the table has its same-named structural index. Other engines that rely on that header bit may therefore skip the index and corrupt it, or look for a file that is no longer there. The header should report accurately whether the index exists. Merely opening or reading a table must never rewrite its header.

Right now DbfFile reads the version and code page from the header but ignores the table-flags byte at kOffTableFlags. The only bit defined for it is the memo bit. The index layer knows whether the same-named index file exists, but nothing passes that to the header. Another engine that honours the 0x01 bit then either doesn't maintain the index or refuses the table when the file is missing. I'll keep the flags byte from readHeader and expose structuralIndex(). I'll also add setStructuralIndex(present, now), which records the desired state (-1 unknown, else 0 or 1) and writes nothing unless now is set.

The write happens in touchHeader. That way a read-only look at a table leaves its header untouched, unlike writing straight from CdxIndex::open. The exception is when open creates the index file: then it writes at once with now. When open finds no file and isn't asked to create one, it records false. The write is skipped if the state is unknown, the table isn't writable, or the byte already matches, and every other bit is kept. Tests should cover the following. Opening with an existing CDX leaves the byte alone until a record changes. Creating an index sets it immediately. A missing CDX clears it on the next write. A read-only table is never written.